The output-file code and the file I/O code each carry their own private copy of the same two helpers. One takes the folder part of a path. The other follows a chain of symbolic links to the file a save actually replaces. The two copies are nearly identical, but each keeps its own hop limit and its own comments. A fix to one copy (for example, to link resolution or error text) can silently miss the other. We want one shared definition that both places use, with no change in how paths are resolved or in the errors reported.

In output_file.cpp, an anonymous namespace holds `folderOf` and `followLinks`, plus a `kMaxLinkHops` constant set to 40. `followLinks` calls `readlink` in a loop. It stops when the path is not a link, and fails with ENAMETOOLONG when the target fills the buffer or with ELOOP once the hop limit runs out. A relative link is joined onto the link's own folder. `folderOf` feeds `syncFolder`, the temporary-name construction in `OutputFile::open`, and `resolvedName`. The file I/O source has the same pair as `folderPrefix` and `followLinks`, using `MAX_LINK_HOPS`, also hidden in an anonymous namespace. So the two copies can drift apart.

I'll keep the file I/O versions as the one definition and move them out of that file's anonymous namespace, so they get external linkage. platform/file_io.h will declare both. The header comment for `followLinks` will spell out the failure cases: a loop or an over-long link. Then output_file.cpp includes that header, drops its private copies and the now-unused `kMaxLinkHops`, and calls `folderPrefix` wherever it called `folderOf`. Moving the output code's copy into the shared spot instead would only rename things for no gain, since the file I/O name already documents the root case. Having one module re-declare the other's static functions is not possible either.

Behaviour should not change. The bodies have the same logic: same `rfind('/')` split, same readlink handling, same error message shapes. The hop limit is the one point to confirm. I should check that `MAX_LINK_HOPS` equals the 40 this file used, or the point at which ELOOP is reported would move. The `reason` helper in output_file.cpp is still used elsewhere there, so it stays. `resolvedName` still needs `followLinks`, which it now gets from the header. Exporting these symbols could clash with any other translation unit that defines a global `folderPrefix` or `followLinks`. That probably does not happen, but the link step will show it.

Tests should check that the shared `folderPrefix` returns "" for a bare name, "/" for a file in the root, and the folder including its slash otherwise. For `followLinks`, they should cover a relative link resolved against the link's folder, an absolute link, a dangling link whose target does not exist yet, and a loop of links producing the ELOOP message. The existing OutputFile tests for saving through a symlink and for `resolvedName` should keep passing unchanged.